When many APs sit close together on the map, the AP I have just chosen (by showing its name or balloon) and the live position marker can end up hidden under neighbouring symbols. In crowded views they can even be culled and not drawn at all. Both should always be visible and clearly marked, standing above everything else. The live position should sit above the chosen AP, so I never lose track of where I am or which AP I picked.

Today `drawMarkers` walks `visible` in order. When the view is `crowded`, it drops any marker whose screen point `symbols.takePoint` refuses. Each surviving symbol is painted as it comes, and those with a non-zero `displayState` are queued for the name and balloon pass afterwards. Draw order is therefore whatever order the markers come in, and the crowding filter treats every marker alike. That is why the position marker or the chosen AP can be covered by a later neighbour or skipped entirely.

I'll move the per-symbol work into a small lambda and, during the loop, set aside any marker whose symbol is `PositionSymbol` or whose id matches `scene.highlighted`. These bypass the crowding check, since they must appear regardless. After the ordinary symbols are drawn, I `std::stable_partition` the set-aside markers so the position comes last. Each one then gets a coloured halo ellipse before its symbol: blue for the position, orange for the chosen AP. They still go through the same lambda, so `markersDrawn` counts them and their labels stay in the later label pass.

Elsewhere, `scene.highlighted` has to be fed from the map control's highlighted id. Hit-testing in `markerAtScreen` should prefer the position, then the chosen AP, to match what is drawn on top. I should also check that `<algorithm>` is included, and that the label code sets its own pen and brush after the halo changes them. A test should show that, in a crowded view, the highlighted marker is still drawn even though it shares a cell with another marker, and that the position symbol is painted after the highlighted one.